Removing a tag trailer is less careful than writing one. Strip cuts 128 bytes whenever the file still ends with the same bytes, but it never checks that this is the file the read looked at. A different file renamed onto the path, or one that merely ends with an identical trailer, gets cut. The handle-based write also trusts callers to check that the path still names the held file, and the CLI does that check separately. Both write and strip should refuse to touch anything except the file seen, through both entry points, with one shared check.

Today `WriteTagTrailer` on a `RawFile` does its own checks. It compares the handle's identity with `seen.file`, checks that the handle's size is `tagOffset` plus 128 when a trailer was seen (or exactly `tagOffset` when none was), and reads back the trailer to compare it with `*seen.trailer`. It never checks the path, because the handle overload does not take one. `CliTrailerAccess::Write` fills that gap with `IdentityOf(path)` before it calls in. `StripTagTrailer` is weaker still. It takes the `TagRecord` the read produced and checks only the size against `tagOffset`, `HasMagic()`, and a byte comparison. It never looks at file identity, so an unrelated file now at that path that ends in the same 128 bytes gets truncated. For the handle overload, the name may have moved on entirely.

I want one check, `CheckAsSeen`, shared by write and strip. It should verify that the handle is the file seen and, when given a path, that the path still names that handle's file. It should verify the size and, if a trailer was seen, that the bytes still match. Its result should be the status a write would have: Appended, Replaced or ChangedSinceRead. Returning a `WriteResult` lets the write use it directly. Strip can then map it: only Replaced allows a cut, OpenFailed passes through, WriteFailed becomes StripFailed, and anything else is ChangedSinceRead. Strip should return early with ChangedSinceRead when `seen.trailer` is empty, because there is nothing to cut. That replaces the `HasMagic` test on a record, which was an indirect way of asking the same question. I will declare the check in the header so that a front end can ask it before cutting.

For the path I need identity and size in a single look at the name, so `IdentityOf` becomes `StatusOf`, which returns a `FileStatus` holding both. On Windows the size comes from `nFileSizeHigh`/`nFileSizeLow`, and on POSIX from `st_size`. When a path is given, the size comes from that status, which is fine because identity already matched the held handle. Without a path I keep asking the handle through `file.Size`. The path-taking overloads open the file themselves from that path, so they pass no name and their checks rest on the handle alone. A name that has vanished reports OpenFailed, which is the same status the CLI returned before. With the check moved inside the library, the CLI can drop its own `IdentityOf` block and pass `path` along.

Signatures change in ways callers must follow. The handle overloads of `WriteTagTrailer` and `StripTagTrailer` gain the path the file was opened by. `StripTagTrailer` now takes `tagOffset` and a `TrailerSeen` instead of the read record. Callers probably build that from the read result, and other call sites still need a look.

A small detail: when a write fails, the rollback of an append used to truncate to `size`. Now it truncates to `tagOffset` and only when the check said Appended. The two are equal once the check passes, and this keeps the rollback tied to the check's verdict. A negative `tagOffset` still means changed.

The tests should cover three things. First, strip cuts only the exact trailer seen, and leaves the file untouched whenever the bytes or the length changed in between. Second, a file read as untagged and later rewritten with a tag is still ChangedSinceRead with its content intact. Third, another file renamed onto the path is refused, and a missing path gives OpenFailed. For write, the tests should check that the handle overload refuses once the name points elsewhere.